The XML parser mishandles some DOCTYPE declarations. Inside an internal subset, a comment or processing instruction may contain an apostrophe, a quote, `>` or `]`. A quoted literal may contain text that looks like a comment, and a SYSTEM literal may contain the other quote mark. None of this should end the declaration, open a quote or reach the caller. Line numbers inside the declaration must still count, and a declaration that never closes must be reported as unterminated.

The declaration skipper probably tracks only quote characters and a bracket depth. If so, the apostrophe in `<!-- doesn't -->` opens a quote that never closes, or a `>` or `]` inside a comment ends the subset early. Either way the rest of the prolog leaks into the document as text, or the whole file is swallowed. The fix is to make the subset scanner aware of its constructs. Inside the subset, `<!--` runs to `-->` and `<?` runs to `?>`, and quote characters are ignored in both. A quoted literal in a markup declaration runs to its matching quote, and a comment opener inside it is ignored. Outside the subset, the quoted SYSTEM or PUBLIC literals need the same matching-quote rule. I'd rather extend the one scanner than add a separate pass, so that newlines keep being counted in one place.

Edge cases: a subset that ends right after a comment, `--` and `>` inside a comment, an apostrophe inside a double-quoted literal and the reverse, and text such as `it's` in the element after the DOCTYPE. The test feeds each variant ahead of a small element. It checks that only the element's start, text and end arrive, and that the final line number still counts the declaration's own newlines. Alongside it, the error tests need unterminated subsets, comments, instructions and literals to fail at the line where input runs out.